The replay tests carry their own SDL-based PNG reader, separate from the one the other tests use. The replay tests should use the shared reader, and the run-time-error bundle test must still check only the colour of the last saved frame.

Today the replay test header has its own pngPixels built on SDL_image. It converts the image to ARGB8888 and masks every pixel with 0xFFFFFF, so it returns plain 0xRRGGBB. That is why ARunTimeErrorLeavesABundleThatReplaysTheError can compare last[0] directly with (120 << 16) | (200 << 8). I want to drop that copy and the SDL includes, and use support/png_pixels.h instead. The shared reader probably keeps the alpha byte, so an opaque frame would no longer equal a bare RGB value.

I could strip alpha inside the shared helper, but other callers may rely on it. So I mask in the test itself with last[0] & 0xFFFFFF. That works whether alpha comes back as 0xFF or as zero. The check should still pin the third frame's colour, red 120 and green 200 with no blue, and the pixel count of 160 by 120. Any other replay test that compares pngPixels values exactly still needs a look for the same problem.